The same "unexpected exception during service processing" log text, and the "Comm" module name, are copied as private constants into several server source files. They can drift apart over time. We want one shared definition so every server log uses the same wording, and editing it takes one change.

Right now the main entry file defines its own kExceptionText in an anonymous namespace. The top-level catch handlers in main log it: the std::exception branch appends e.what(), and the catch-all logs it alone. The TCP server file carries an identical copy of this text. The server files also each redefine kCommModule as "Comm". Nothing ties these copies together. If someone rewords one, the logs stop matching across components.

I am moving these texts into a shared server header, server/log_texts.h, in the Tarn namespace, and including it wherever the copies lived. That is better than keeping the duplicates in sync by hand, or having one .cpp expose its anonymous constant. In main this means dropping the local constant and referring to Tarn::EXCEPTION_TEXT, since main sits outside that namespace. The std::string concatenation and the -1 return stay as they are.

The other files move to the same upper-case naming at the same time. A build probably pins this down best: every former use must resolve. A quick check could also confirm that the logged message text is unchanged.